When the sensor's USB cable is pulled and plugged back, the tool closes the port and stays closed. A record read dies silently, live measurement stops, and the user has to find and reopen the port by hand. The wanted behaviour: after an unplug, the tool notices the same device returning and reopens it by itself. An interrupted read waits, paused, for the user to continue it. Live polling resumes on its own. There is an option to turn this off. The table export should also offer a CSV file that spreadsheet tools and Python read correctly.

Each test in the records suite opens a pseudo-terminal device through `device->open()` and points the window at `device->slaveName()`. Each case in the `reads` table is a chain of steps: click, fill, answer, wait, and waits for rows, status, widget text and sent requests. None of the steps can take the device away and bring it back. That leaves the reconnect behaviour I am adding to the main window untested: `onPortLost` starting a port watch, and `reconnectTick` reopening what `serial->presentPorts` reports. The export test only covers the xlsx path, so the CSV output is untested as well.

A pty's slave name will probably not survive being recreated. The window has to be able to find "the same device" again by a stable name, much as a real user's `/dev/serial/by-id/...` link stays stable. So the fixture opens the device on a link inside a `QTemporaryDir` (`linkDir.filePath("sensor")`) and hands the window `device->linkPath()`. The upgrade tests switch to the same scheme. The `plug` step calls `device->plugBack()`, which probably recreates the pty behind the same link. `presentPorts` checks that the lost path exists, so the link is what makes the device visible again. I also record `plugged`, the sensor's received-frame count at that moment. That lets `polls()` count only live polls, frames whose byte at index 6 is 0x03, that arrive after the device returns.

Three cases cover the behaviour. The first is a paged read of 7 records, 3 per page, with a 300 ms reply delay, unplugged once 3 rows are in. The status must say the device was removed and then reconnected. The address must be fetched again, to 00000001, since `closePort` clears it. The read button must read 继续, and a click finishes the read. The expected request trail is 6100, 6110, 6111, 6110 (all-range where marked @). I take the 6111 to be part of resuming the paused read, but the readback code still needs a look to confirm what it stands for. The second case starts live measurement, unplugs and plugs, and waits for at least 3 polls with no click in between. The third turns the option off through `autoReconnectCheckBox`, unplugs and plugs, then waits 2000 ms. No poll may arrive, and the port button must show 打开.

The "polled 0" check is a plain `QCOMPARE` after the wait, not a `QTRY`, because it asserts that nothing happened. The third case also sets the checkbox back to 1 at the end. The setting is stored in `QSettings` and would otherwise leak into later cases and later runs. The `unplug` step also throws away replies the sensor has not yet sent, which is what a real pull does.

For CSV, the existing export loop gains a successful `records.csv` row and a failing `missing/records.csv` row. The last URL opened is now the CSV file. I want the file to be validated by an independent reader rather than by parsing it in C++ the way I wrote it. So the test runs the `PYTHON` interpreter. The build has to define that macro, which I still need to set up. The script prints the first three bytes, the number of CR LF pairs and the number of double quotes, then every row as read by `csv.reader` with utf-8-sig.

The expected output is the efbbbf BOM, 26 line ends (the header plus 25 records) and no quotes. Then come the 10 header cells and each row's 10 cells joined by `|`, taken from the table model itself. That ties the file to what the table shows, not to a hand-written copy of it.